The application's wastebasket policy keeps a pointer to the job tree's wastebasket node, but nothing keeps it current. When that node is deleted, or the tree is cleared, rebuilt, filled in batches or destroyed, the policy can be left pointing at a node that no longer exists. Deleting jobs from the tree relies on this pointer, so it must always match the tree.

Right now CTree passes deletion and clearing straight through to CNodeCtrl. Build, InsertNodeBatch and the destructor never touch the document's CWastebasket, so its m_hWastebasketNode stays whatever it last was. The new job-deletion code decides between deleting for good and moving into the wastebasket, and it probably reads that pointer, so a stale value would steer it wrong. The fix is to refresh the pointer from GetWastebasketNode() at every point where the tree's node set changes: after Build, after InsertNodeBatch, and in CTree's own DeleteNode and DeleteAllNodes, which call the base version first and then refresh.

The policy object belongs to the document and can outlive the tree. On destruction I clear the pointer only if it still equals this tree's node, so a pointer set by a different tree is left alone. Calls made through a CNodeCtrl pointer would skip these overrides, so I still need to check whether the base methods are virtual. Tests should pin down three things: the pointer is null after the wastebasket node or every node is deleted, it matches the new node after a rebuild, and it is null after the tree is destroyed.